The board name for a USB-SPI bridge (`ftdi:,...`) needs to refuse an out-of-range `index=` when it is read. It should give the same kind of plain message that `hz=` and `cs=` already give, so a bad setting is reported before any connection is tried.

The `BoardName` parsing test already pins the wording for bad settings. `hz=457` and `cs=2` each come back as "is not a whole number from … to …". It also covers a bad `interface=`, an empty `serial=` and a repeated `mode=`. Nothing pins what happens to an `index=` that is too large. The connection test does cover an index beyond the chips present ("index=2, but 2 FTDI chips 0403:6014 match"). That check is only reachable once a device list exists. A number that can never be valid should fail earlier, as a syntax check, like `cs=`.

I want a row in the table where `index=128` yields no board. Its message should read "index=128 is not a whole number from 0 to 127", in the same form as its siblings. That fixes both the upper bound and the lower end the message names. The parser's range check for `index=` still needs a look, so that it enforces exactly this range. It should also still let the connect-time "beyond" case handle indexes inside the range that have no matching chip.